Character movement runs for every character on every tick, and the step that writes the new position costs more than it needs to. The new position should still be a whole number of pixels held within the 32-bit range, with the same result for ordinary steps, but done more cheaply.

In Deplacement, when a step is taken, PositionX and PositionY are set from Sature32(px + mx) and Sature32(py + my). Sature32 is a general helper. It probably does extra work, such as rounding or an out-of-line call, that this path does not need, but I still need to check its exact behaviour. The comment at the top of the file says this code runs for every character at every tick. The random draw used in combat is being made inline for the same reason. Here a step never has a fraction to round, so all I need is to keep the value in range and truncate.

I'll add a small helper in the file's anonymous namespace. Values below -2147483648.0 become INT32_MIN, values above 2147483647.0 become INT32_MAX, and anything else is cast straight to std::int32_t. That needs <cstdint>. I prefer this to changing Sature32 itself, because other callers may depend on its rounding.

A NaN sum would fall through to the cast, so px + mx should probably be checked to be always finite. A test should pin two things. Whole-number steps must give the same positions as before. A sum beyond either bound must clamp to the int32 limit.